Drawing a frame is slow when it is mostly flat-coloured rectangles. Today every solid fill goes down the same path as a textured quad. It samples a plain white texture and decodes that colour at every pixel. When blending is on, it also reads back and decodes the pixels underneath, even when the fill is fully opaque and hides them. The picture on screen must stay exactly as it is. That includes mixes of solid fills and textured quads, opaque and translucent, across several flushes. Frames heavy in plain fills should just get cheaper to render.

When a draw list is submitted, it walks its commands. It binds each texture, sets colour and modelview, and issues the draws, all under one program and one blend setting. A solid fill is just a draw with the white texture from tman::cached_textures[1] bound. So it pays for a texture sample and a per-pixel colour decode, and that colour is really constant across the whole draw. If blending is on, it also pays for reading back the destination, even when alpha is 1 and the result is the source colour. I want to notice the white texture when it is bound and switch to the untextured program. I can do that through OGL_set_state, and only when the textured/untextured state actually changes. Multiplying by white is the identity, so the output should not change.

For blending, I need to check the current context. I take the shortcut only if blend is on, the mode is alpha or premultiplied (blend_mode 0 or 2), and the target kind is 0 or 1. Probably those are the single-colour-buffer cases where opaque means replace. I decide per draw rather than per bind, because colour commands can change alpha between draws under the same texture. So just before each draw_arrays or draw_elements, I turn blending off if the draw is untextured and context->color[3] is at least 1, and on otherwise. A textured quad keeps blending even at full alpha, because its texels may carry their own alpha.

After the loop, I restore blending and the textured program. The next flush, or text drawing, then starts from the usual state. That matters most when a flush ends on a solid fill and the next one begins with a translucent textured quad.

A test should alternate opaque and translucent fills with textured grey quads in one flush. It should then start a second flush with a half-transparent textured quad, and check every column's colour against the linear-light mix with the background.